The sound thread reads some of the settings fields without holding the lock, while the real-time config window changes them at the same moment. Every write to the fields the dialogs edit, including resetting to defaults, has to store the value whole so that reader never sees a torn or racing write.

Right now SetDefaults assigns the nine dialog-edited fields directly: SoundBufferSize, XABufferSize, HighResolutionMode, ShowRealtimeConfigWindow, EnableReverb, EnableSpuIrq, XAVolume, ReverbVolume and TickParSecond. The registry Load does the same through member pointers. Those are plain int32_t writes. The sound thread reads some of these fields without the lock, so a plain write racing that read is a data race. I could turn the fields themselves into std::atomic, but that would change their type for every reader and break the member-pointer table in the registry loader. Instead I'll keep the fields as int32_t and route writes through a protected static Store that uses std::atomic_ref with relaxed ordering. Relaxed is enough because each field stands alone.

I'll add one public setter per edited field. SetDefaults calls the setters, and RegistrySettings::Load calls Store on each field it reads. The setters store the value unchecked, because the dialogs' OK does the validation and the real-time window does not validate. std::atomic_ref needs C++20 and a suitably aligned int32_t, which the build probably already provides, but that needs a check. The dialog code and the real-time window still need a look, since they should use the setters too. A test should check that after SetDefaults each field holds the same value as before, such as XAVolume at 75 and TickParSecond at 100, and that a setter stores an out-of-range value unchanged.